The `tolvin partitions DISK` command prints partition lines but gives no hint when the listing is incomplete. It says nothing when the list stops at eight partitions while the extended chain goes on, when the chain loops or runs too long, or when the table holds no partition at all. Users should get a clear stderr message saying why the listing ended early or came out empty. The walk over the disk should also be shared, so the configuration and the exports see the same partitions that the list shows.

Today the partition list header owns `kMaxPartitionLines` (8) and `kMaxEbrSteps` (128), and `ListPartitions` walks the MBR and the extended chain and formats the lines in one pass. It returns only strings, so a caller cannot tell whether the walk reached the table's end or stopped early. It could have stopped at the line limit, at an EBR already read, after too many EBRs, or on a read error. I am moving the walk into its own module. It returns records plus an end reason and an LBA, and the list keeps only the formatting in a new `PartitionLine(record, bytesPerSector)`. The line limit now aliases `kMaxPartitionRecords`, so the list and the walk cannot drift apart. `kMaxEbrSteps` moves to the walk header, which this header now includes.

I considered giving `ListPartitions` an out-parameter for the reason instead, but the configuration and the exports need raw records, not text. The CLI command then formats each record, flushes stdout, and prints the reason on stderr. `ListPartitions` keeps its signature and its limit of 8 lines, and the configuration dialog probably still calls it. Tests should pin each end reason and its LBA: a loop, more than 8 records, a chain beyond 32-bit sectors, an unreadable sector 0 giving no lines, and an empty table. They should also confirm that `PartitionLine` output matches the old line format.